CountValues keys +0 and -0 as one entry because they compare equal. Which sign that key carries depends on the order the fast path happens to visit cells. It should be defined, and it should match the documented column-outermost cell order. Callers that print or re-store the key should not see a sign that flips with the traversal. The result should be documented and tested.

Today CountValues walks cells through VisitCells, which on the fast path goes row by row. It skips NaN and calls try_emplace into a std::map<double, long>. Since +0 and -0 compare equal, the first zero inserted fixes the key's sign and later zeros of the other sign only add to its count. So a 2×2 map holding 0.0 at one cell and -0.0 at the transposed cell gets a key whose sign comes from the row-major walk, while the cell order that the filters use is columns outermost. Every other key is unaffected by order, so I only have to fix the zero. I'd rather not reorder the traversal or give up the last-entry shortcut for runs.

My plan is to record, during the same visit, the zero with the lowest column and then the lowest row, and keep its value. After the walk, if the map holds a zero key whose signbit differs from that zero's, I erase the entry and re-emplace it with the same count under the recorded zero. The header comment needs a sentence on this. The tests should use maps where row order meets the other zero first, plus a map of only zeros and one with zeros in the last row. They should check the sign bits of the key, not just equality, and check that the count covers both zeros.